Some lines here run past the project's column limit, and one trailing comment is padded with extra spaces so it does not sit with the usual gap. The source should read cleanly under the project's formatter and follow the same style as the rest of the codebase. No behaviour should change.

This is a formatting pass. The wind-direction line in ReadRenderSettings declares the PF_Fixed, calls host::AngleValue and checks out kParamWindDirection all on one line, which makes it too long. I plan to break it after the assignment and indent the continuation, the same way the formatter wraps expressions elsewhere. The comment after kFixedOne carries extra padding, probably left from an earlier alignment with nearby lines, so I'll cut it back to the standard two spaces. The other files in this pass get the same treatment: one-line function bodies are expanded, switch cases split across lines, and long returns wrapped.

None of this touches semantics. The conversion from 16.16 fixed point to degrees to radians stays exactly the same, and so do the constants. No new test is needed. The existing render-settings tests only have to keep passing, and a formatter check on the file should come back clean.